Text encoding is handled in several separate places that have drifted apart. The profile (INI) reader and writer has its own private code for byte order marks, UTF-8 and UTF-16, and ANSI text. The editors keep a second, separate encoding enum, and several files convert between wide and UTF-16 strings by copying characters one at a time. I want one shared way to detect, decode and encode text, and to convert wide strings, used everywhere. Profiles must still read and write exactly as they do now, including how bad bytes are handled, so behaviour stays consistent and lives in one place.

The profile code defines its own `Encoding` enum with Ansi, Utf8, Utf16Le and Utf16Be. It picks the encoding from a leading byte order mark and writes the same mark back in `profileBytes`. It decodes UTF-8 by hand in `decodeSequence`, which rejects overlong forms, surrogates and anything past U+10FFFF, and produces one U+FFFD for each byte run the platform rejects. A sequence cut off at the end of the file swallows the rest of the file. UTF-16 is swapped byte by byte, and a final odd byte is dropped. ANSI goes through `fromBytes`/`toBytes`. None of this can be reached from outside the anonymous namespace. Meanwhile the editors declare their own `TextEncoding` with the same four members, and the Win32 profile wrapper, the automation layer and the editor window helpers each have their own small `wide`/`u16`/`toWide`/`fromWide` copies.

The cause is plain duplication. Nothing ties the editors' encoding to the profile's, so a fix to one decoder never reaches the other. I will move detection, the byte order marks, decoding, encoding and the wide conversions into one shared header in the hebrew namespace. This file then keeps only parsing and writing. The editors will alias the shared enum instead of declaring their own, and the scattered wide helpers will forward to the shared pair.

I could instead lift this file's decoder out unchanged and make everyone use it. But its handling of bad input is tuned to match what the platform does when it reads a profile, and the editors probably want their own rules for the text they load into an edit box. So the shared `decodeText` and `encodeText` will take an explicit choice of how to treat invalid input, and here I will always ask for the profile behaviour. That keeps one implementation while leaving each caller's policy visible at the call site, rather than hidden in which function happens to be called. Detection will become `encodingOfMark`, and `byteOrderMark` keeps its meaning: empty for ANSI.

For `toPath`, the Windows branch currently builds a `std::wstring` by copying each char16_t. On Windows that gives the same code units as the shared `toWide`, so behaviour does not change; the point is only that all such conversions go through one function. The non-Windows branch still calls `utf16ToUtf8`. Once `utf8.h` and `codepage.h` are no longer included here, that function must come from the shared header. I also need to check whether anything else in this file still uses `fromBytes` or `toBytes` directly.

Other work follows from this. The editors' uses of the old enum members need a look, since the spelling of the UTF-16 members may differ from the shared enum. The Win32 profile wrapper now builds temporary wide strings per call, so the `.c_str()` pointers are only valid for the duration of each API call, which is fine there. The automation `narrow`, `u16` and `wide` helpers should also switch over.

Tests should pin down that each mark selects the right encoding and is written back unchanged. A file with no mark must stay ANSI. The UTF-8 edge cases should each give the same U+FFFD output as before: overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, a stray continuation byte, and a truncated sequence at end of file. A UTF-16 file with an odd trailing byte should lose only that byte. Reading and rewriting an unchanged profile should give back identical bytes in every encoding.